The access specifiers in the Listbox class declaration (public, protected, private) sit flush at column zero, unlike the indented style the project formatter expects. This makes the header inconsistent and produces formatting noise whenever the file is reformatted. It should match the project's indentation convention.

In the Listbox class, which derives from QTreeWidget and RectControl and carries Q_OBJECT, the public, protected and private labels start at the first column while the members are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, likely driven by a formatter setting for access-modifier offset, so this header stands out and any automatic format pass would rewrite it. I only shift those three labels to a two-space indent. I leave member declarations, the std::function callbacks such as ConstructContextualMenu and ContextualMenuAction, and the override list alone.

This is whitespace only, so behaviour, the class layout and moc output do not change. Other headers in the namespace fw probably need the same treatment, and I should check them. There is nothing meaningful to test beyond confirming that the build still succeeds and that a formatter check passes on this file.